Today the only way to ask whether a URL carries user info, a query or a fragment is through the site-address check, which also demands a scheme and a non-empty host. Other code needs that extra-parts test on its own, with the same parser reading, so the rule lives in one place.

Right now `isSiteAddress` builds `UrlComponents` from the URL and returns true only when the parse succeeded and all of these hold: a scheme is present, a non-empty host is present, and there is no user, password, percent-encoded query or fragment. I am splitting the second half into its own public function. It returns true when the parse fails or when any of user, password, query or fragment is present. Treating a failed parse as "more than an address" keeps the combined check unchanged. It also means callers reject URLs the parser cannot break apart. The header comment about why user info, queries and fragments matter moves to the new declaration. `isSiteAddress` keeps only its short summary.

`isSiteAddress` then reads scheme and host straight from `url.scheme()` and `url.host()`. I should confirm these agree with the component parse. Tests should pin that a bare scheme, host, port and path still pass, and that an empty host fails. An empty user info, or an "@" kept as written, must still count as extra. A query or fragment must fail. The new function should report true for an unparseable URL. Callers that will use it separately still need a look.